Output buffers for the column-dedupe results, meaning the dense matrix and the sparse values and row indices, are zero-filled when they are sized, even though the code overwrites every element right after. For large inputs that extra pass over memory is a real cost, often over the biggest buffer a call touches. We want these buffers sized without being initialised, while keeping the same aligned allocation and the same way of handing them to NumPy without a copy.

Today core::Vec is a std::vector over our aligned Alloc. Sizing it, either with a count or with resize(), value-initialises every element, and for arithmetic types that means writing zeros. dedupe_dense_columns even asks for T(0) explicitly, and DedupedCsc's values and rows buffers get the same treatment. I want a second allocator that derives from Alloc, so the allocation and alignment stay the same. Its only difference is a construct(U*) with no arguments that does default-initialisation, placement-new U with no parentheses. A trivial T then stays uninitialised, and every other construct call forwards its arguments as before. I also need rebind, the converting constructor and equality. This is a cheaper fix than auditing every caller to use reserve plus push_back, and a vector keeps its size semantics.

Because the type is named RawVec, any caller can see that the contents start as garbage. The tile path in the dense code accumulates with +=, so it needs an explicit fill with zero first. The row path writes every cell, so it does not. The NumPy wrappers array and array2 have to be generic over the allocator. A test should check that both dense paths and both sparse ordering branches give the same results as before.